Picking a leaf in the phenomenon (jev) dialog sometimes returns the wrong code or table name. The dialog reads these back out of the displayed text. That fails for short codes such as "1" or "12", for letter-code catalogues where the code sits on the parent node rather than the leaf, and for table names that contain parentheses, like "Tune(2)P" or "Most (L". Each leaf should give back exactly the code, theme and table of the catalogue row it shows. Separately, the new-code entry accepts codes like "A01 ", "A 01", "A+01" or "A1e2". Those should be refused, because only real digits may follow the first character.

Today, when a leaf is clicked, TakeLeaf works out the picked table from the leaf's display text using JevOfLeafText. That function takes whatever sits between the last "(" and the closing ")". The code and theme are probably recovered from the text or the path in a similar way. The display text was never meant to be parsed. "12 Tůně (Tune(2)P)" yields "2)P", and "Most (Most (L)" yields "L". Short codes like "1" or "12" probably break whatever prefix logic finds the code. In the letter-code layout the code "A1" lives in the middle node "A1 Silnice", so the leaf "Silnice (SilniceL)" does not carry it at all. Tuning the parser for each of these cases would only move the ambiguity around.

Instead, I want the dialog to keep the keys of each catalogue row it turns into a leaf, in a private vector holding kod, tema and jev. The leaf's Data holds its index in that vector plus one, so that zero still means "not a leaf". TakeLeaf then reads the keys straight from the vector and never looks at the text. That makes JevOfLeafText unnecessary. I drop its declaration from the header and its test, since nothing should parse leaf texts any more. The vector has to be cleared and refilled wherever the tree is rebuilt from the catalogue. I still need to check every fill path, including the one that raises without a catalogue and leaves the tree empty, so that no stale indices survive.

The new-code check has a related looseness. IsValidNewCode asks for four characters whose last three "read as an integer greater than 0". A numeric conversion tolerates leading whitespace and a sign, and it stops at trailing junk, so "A01 ", "A01\t", "A 01", "A+01" and "A1e2" slip through or are read loosely. The rule I want is four characters, the last three all decimal digits, with a value above zero. "A000" stays rejected, "A01" stays too short, and "A0011" stays too long. I update the header comment to say "digits" and to name "A01 " as a counterexample. A similar two-leading-digits rule shows up in the catalogue key tests, which probably needs the same kind of explicit digit test in that code.

For the tests, the leaf-picking table gets two small fixtures. One has numeric rows with codes "1" and "12", the latter with the table "Tune(2)P". The other has letter-code rows sharing "A1", one of them with the table "Most (L". Each case clicks the full path and expects the exact code, theme and table. That pins down that the text plays no part. In particular, both A1 leaves sit under the same parent node but must return different tables.

The code-entry cases gain the whitespace, tab, inner-space, sign and exponent variants, all expected to be rejected. The existing accepted codes "A001", "1001" and "Č999" must keep passing. The last of these matters because it has a multi-byte first character, so "four characters" must keep counting characters rather than bytes in whatever way it does now.